When something fails, callers only have a caught exception, and there is no common way to turn it into a message the user can read. Text from outside, such as file names or settings values, can also carry control characters that garble dialogs. Error reporting needs one consistent, readable message for any failure, with text that displays cleanly.

Right now the error module has Error, which carries a QString message, and errorReportText, which adds a trailing full stop when needed. Nothing converts an arbitrary std::exception_ptr into text, so each catch site probably does its own thing. I'll add a helper that rethrows the pointer and catches in order: Error gives its message(), std::bad_alloc gives a fixed out-of-memory string, any other std::exception gives what() decoded with fromLocal8Bit, and anything else gives a generic unknown-error string. Order matters here. Error derives from std::runtime_error, so it has to be caught before the generic std::exception handler. bad_alloc also needs its own handler, because its what() is implementation-defined and not something a user can read. This means I need to include <new>.

For display I'll add a second helper that copies a QStringView and swaps C0 controls (below 0x20), DEL and the C1 range 0x80–0x9F for the replacement character. It works per UTF-16 unit, which leaves surrogate pairs untouched. Tabs and newlines get replaced as well. Tests should cover each catch branch, especially that an Error's own message wins over what(). They should also check the boundaries 0x1F, 0x20, 0x7E, 0x7F, 0x9F and 0xA0.